When an HTML page carries more links than the per-page limit allows, the links past the limit are still resolved and parsed before being thrown away. On a hostile page with a huge number of links, that work and the memory it takes grow with the page instead of stopping at the limit. Once a page has hit its link limit, every further link should cost next to nothing. The "more than N links" notice should still appear once, and the links past the limit should still stay unconverted in the saved page.

Right now the cap lives in emit. It counts each link it is handed, prints the "more than %zu links; the rest are skipped." message when the count reaches MAX_PAGE_LINKS, and returns without calling the callback once the count is past it. Every link, though, first passes through make_link, which checks for control characters, resolves the text against the base and parses the result into a urlpos. So on a page far beyond the limit, all of that resolving and parsing happens for entries that are then dropped. The count is kept in the wrong place.

I'll move the check to the top of make_link, before any other work. If ctx.count is already at or above MAX_PAGE_LINKS, the function bumps the count, prints the message only on the call where the count equals the limit, and returns nullopt. emit then just increments the count and hands the link on. Below the limit, a link is counted once, in emit. Past the limit it is counted once in make_link and never reaches emit, so the message still fires exactly once. Links dropped for other reasons, such as a control character or a failed parse, return before emit and so still do not count toward the limit. That keeps the old behaviour. Because make_link now writes to the context, it and attribute_link must take a non-const collect_context&. Any other callers that pass a const context probably need the same change, and I still need to check them.

The test for bounded memory should pin down that the peak stays within the row's bound. It should also check that the first link is converted and the last one, past the limit, stays as it was. That test can use a smaller page. Under AddressSanitizer the quarantine counts freed memory toward the peak, so the measured run should keep the quarantine small.